The auto-export schedule decides when yesterday's daily transaction file is due, but nothing actually writes it out. When it is due, the day's file should be exported as CSV to the Export folder, after the server logs its "Sz" transaction. A day with no file should produce nothing.

TAutoExport today only answers Due() and builds CsvName(day); the export itself is missing, so the server has nothing to call. I want a free function that takes the TLogFiles, the day and an optional callback. It locates the daily file under the log folder and returns empty when there is none. Otherwise it opens the table first, so a read failure throws dbf::DbfError before any side effect. Only then does it invoke the callback, where the server adds "Sz". After that it creates the Export folder if needed and writes via ExportToCsv. I use a callback rather than passing the server or its transaction writer in, because that keeps the store code free of server logic and easy to test.

The test should pin down four things. The return value is Export/Tr20040309.csv. The callback runs exactly once. The CSV starts with the quoted date, time and code. A day with no file returns empty without calling the callback.